The evaluation-plot tests have grown noisy. Every test repeats the same two-line "draw this kind and make sure a line came out" step. A file-local pair of prefix and suffix helpers duplicates what std::string already offers. Runs of single-value expectations and small throwaway structs for case tables make the intent hard to see. Sibling chart and fitting tests are being tidied in the same direction. This file should become shorter and read the same way as they do, while checking exactly the same behaviour. The result should be easier to extend when a new plot kind or case is added.

Right now each evaluation test calls zeichne(kind) and then immediately does ASSERT_EQ(r.ausgang, KurvenAusgang::Kurve). Sometimes a << kind or << f.was is attached, sometimes not. The status text is checked with beginntMit and endetMit. These are two local helpers that reimplement prefix and suffix tests by hand. Several tests end with four or five separate EXPECT lines on unrelated fields. SecondOrderConductivity declares a Fall struct just to hold four values per case. The zeilen helper assigns seven Messpunkt fields one by one.

I want a fixture method, linie(kind), that draws the kind, checks the outcome is Kurve with the kind streamed into the message, and returns the result. It has to be EXPECT_EQ rather than ASSERT_EQ, because gtest's ASSERT macros only compile in functions returning void. The cost is that a wrong outcome no longer stops the test, so the later checks on k[1], RegrB and the others also run and report. I think that is acceptable, and arguably more informative: if no line is drawn, those values would be wrong too, and the failure still names the kind. Tests that never use the returned object can just call linie(-8) and ignore it.

For the text checks I'll use std::string::starts_with and ends_with, which the project's C++ standard probably allows already since sibling tests are moving the same way. Then beginntMit and endetMit can go. Groups of plain equality checks become a single EXPECT_EQ on std::tuple pairs. This matches the pattern some tests here already use for the "nothing touched" checks. For example, mitMesspunkten, setzeLabel, gnKurvenOffen and ausserhalb can be compared against (true, false, 0, false). The abort path's outcome, error text and empty status can be compared the same way. Tuples with mixed but comparable element types are fine there, such as std::string against a literal, or size_t against 9u. The Fall struct becomes a tuple array read through a structured binding, with a comment naming the columns.

In TooFewPointsOrEqualTimesAreRefused, the ASSERT on the message count followed by isMessage on the last message collapses into isOnlyMessage from the test support. I need to confirm that helper really requires exactly one message. Otherwise the check gets weaker.

The includes for gtest, cmath, tuple and support/TestSupport.h can probably be dropped if ChartTestSupport.h pulls them in. That needs a look, because std::log, std::sqrt, std::tuple and isOnlyMessage are all still used. The zeilen rewrite to a Messpunkt aggregate initializer depends on the member order: t, c, Temp, k, lambda, then two members I leave at zero, then aus. That order has to be checked against the struct. It also now zeroes c[0] and those two members instead of leaving whatever datensatz put there. That is probably the default anyway, but I should confirm it. The conductivity lambda also folds the intermediate rel into one expression. That is the same arithmetic.

Nothing in the code under test changes, so the tests themselves are the check. Every case should keep pinning the same numbers: the recovered rate constants, RegrA, RegrB and RegrR2, the exact status strings and suffixes, the weight-zero rows, and the untouched state on refusal and abort. The whole suite should pass unchanged. It is also worth temporarily breaking one expected outcome to see that linie reports the kind and that the later checks still run.